The timeline session tool always opens the timeline window while it polls the virtual board, so it can't show how much CPU the timeline itself costs. I want a way to run the same session, with the same polling, baud, period and input flipping, without ever opening the timeline. Then the two runs can be compared. In that mode there is nothing to save, so the tool should just finish cleanly and not try to write images. The usage text should mention the new mode.

Right now parse reads --marks with removeAll and walks the remaining arguments in key/value pairs. The Session setup sets the polling period, clicks ChkAutoRefresh, and then always clicks CmdTimeline. It stores livePolling()->timeline() and reports success only if that is non-null. After run(), main creates the output directory, takes the store, and writes the PNGs. The timeline is bound into every run, so there's no baseline to measure the newer follow-scroll throttling in TimelineWindow::drawFrame against.

I'll add a boolean to Options that defaults to true and set it false when --no-timeline is present. I'll use removeAll, as with --marks, so the pairwise loop never sees the flag. In the setup, once auto-refresh is clicked, I'll return true early when the option is off. That keeps polling running without the timeline, and the early return avoids a failure from the null timeline check. I'd rather not add a separate setup path, because the point is for both runs to be the same except for the timeline window.

After run(), a null s.timeline means there's nothing to draw. main should return 0 before mkpath and before it touches the store or the marks logic. That way --no-timeline with --marks just ignores the marks. The usage line and its explanation need the new flag. The CPU comparison itself happens outside the tool. The follow-scroll behaviour gets its own unit test, which checks that the view waits without new changes, scrolls once kTimelineFollowScroll has passed or a change arrives, and doesn't scroll for less than a pixel.